The test suite has grown into many small test cases that each check one narrow fact. In this file the snapshot timing checks and the disk-stamp and recovery-key checks are two separate tests that cover the same area, crash recovery. I want them merged into one test about recovery. Its name should say everything the test checks, so the suite reads as fewer, broader cases while every existing assertion still runs.

Right now SnapshotTiming.DueAfterTheIdleTimeAndAtMostOncePerInterval covers when snapshots fall due and how ParseSnapshotTiming reads its text. Recovery.DiskStampsCompareAndTheKeysAreOnByDefault checks CompareDiskStamp over a table of known and current stamps, then loops over kRecoveryKeys to confirm each key is on without a settings file and is stored as a number. Both are about recovery, and the other test files are being folded the same way. I'll make it one test under the Recovery suite. The name lists what the test covers, idle time, interval, disk stamps and the keys. A short comment marks where the disk-stamp section begins, in place of the old test boundary.

Once the two bodies share a scope, names can clash. The stamp table is called cases, and the timing part probably uses that name for its own tables too. So I'll rename the stamp table to stamps and update its loop. The timing object t and the stamps file, later, longer and none must also stay distinct from anything the earlier part declares; that is worth checking when the body compiles. No assertion changes: every expected DiskChange, every parsed timing and every key check stays as it is. Nothing outside the test file needs to change. One cost of merging is that an early ASSERT in the timing part would now skip the stamp checks. I should check whether the timing part uses ASSERT, since that decides whether the merged test stops early on a failure.